The screenshots tool already writes pictures of the main window, the two settings dialogs and the version dialog. It has nothing for the new dialog that opens when a teacher imports a spreadsheet of form answers and picks the answer and name columns. That dialog is part of the workflow now, so the documentation needs a picture of it. The picture should look real: a sheet from a form with timestamp, student number, name and answer columns, filled with the sample essays. The answer and name columns should already be picked, and the picture should be saved beside the others in the given folder.

Today the tool runs the program on the sample essays. It drives each TemplateDialog through WithDialog and writes PNGs with Save, so it captures the two settings dialogs and the version dialog. The sheet import dialog is not a TemplateDialog. In the app, QtPerson::ChooseSheetColumns builds a SheetImportDialog from a sheet path and a Sheet, calls SetColumns with a text column and an optional name column, and then runs exec. That path starts only from an actual import with a real file, so the WithDialog path cannot reach it.

The simplest way is to build the dialog directly. I make a Sheet in memory with a header row of タイムスタンプ, 出席番号, 氏名 and 回答. Then I add up to seven rows, one for each of the first seven sample answers in name order. Each row has a made-up timestamp, a student number, a Japanese name and the essay text.

Some samples are not UTF-8. I read the bytes with QFile and pass them through IsValidUtf8, falling back to SjisToUtf8 when the check fails. The loop stops at whichever is smaller, seven or the number of files, so a shorter samples folder still works. The path shown in the dialog is a plausible teacher's path and is never opened. It is only a label.

For the preset columns I use GuessAnswerColumn on the sheet for the answer column, so the picture shows what the program would really pick. The name column is fixed at index 2, which is 氏名.

I could drive a real import through the frame and catch the modal, as the tests now do with OnNextModal. But that needs a file on disk and a modal loop in a tool that only takes pictures. Showing the dialog non-modally is simpler. I resize it to 720 by 420 so long answers have room, wait until it is visible, then wait about 300 ms more so it paints before Save grabs it.

I also have to include QFile, document/AnswerSources.h and ui/SheetImportDialog.h, and update the header comment that lists what the tool writes. The new picture goes between the parameter detail and version dialogs, and its result feeds into ok the same way the others do.

There is no unit test for this tool. The check is that running it under a display writes tavi-sheet-import.png and that the picture shows readable Japanese rows with the answer and name columns already chosen.